When a record is picked in one of the linked lookup boxes on an employee line, every box of that line's group is refilled one after another. The page works out values such as the daily wage while this is still going on, so it reads a mix of old and new values and may calculate several times. The page should instead learn when a group fill starts and ends. It can then calculate once, after every box shows the picked record. This must hold even when refilling one of the boxes fails.

Today `TDbLookupXFrame::UpdateFromDataSet(true)` walks the owner's component list. Each box in the same group goes back to the saved bookmark and refreshes with `UpdateFromDataSet(false)`, and the bookmark is freed at the end. Each refresh changes a box's text, and that runs the owner's handlers. The employee page reacts to each change by recomputing from several boxes of the line, so it sees boxes that do not yet agree on the record. The owner has no way to know a group fill is in progress.

I want a small interface that the owner can implement, with a begin and an end call that take the group number. I read the group once into a local, and I find the listener by `dynamic_cast` on `Owner()`. Owners that don't implement it behave exactly as before. A flag on the frame would also work, but it would not tell the owner when the fill finished, and that moment is when the page should calculate. The interface's destructor is protected, so no one deletes an owner through it.

A box's handler may throw in the middle of the loop. In that case the bookmark still has to be freed and the end call still has to reach the listener before the exception goes on. I use try/catch with a rethrow, which fits how the code handles the bookmark already. `TEmployFrame` needs to inherit the interface and implement both calls. The static class registration in this file goes away, and I still need to confirm the class is registered somewhere else. A test should check that a listening owner gets exactly one begin and one end per fill, that every box shows the pick by the end call, and that the end call and bookmark release still happen when a box throws.